The knock-out report in the frame-costs benchmark, enabled by setting CORVANE_KNOCK_OUT, is too noisy to trust on a loaded machine. Today it measures one baseline at the start and one at the end, then credits each section with the averaged baseline minus its knocked-out time. If the machine's load shifts during the sweep, that drift shows up as a section's cost, and it can even make a section look like it saves negative time. Each section's saving should be judged against a nearby baseline. The report should also show a processor-time figure, covering every thread including the rasterisers, that load disturbs less than wall time.

Right now the knock-out block works like this. A lambda, p50, installs a render probe, rewinds k by the number of recorded times, replays that many frames, and returns the median wall time. It runs once with no probe to get "before". It then runs once per section with a KnockOut probe and stores those rows. It runs once more for "after". Each row prints its p50 and the saving as (before + after)/2 minus that p50, with a final baseline line. The whole sweep can take a while. Any change in background load between the two baselines and a given section's run goes straight into that section's saving, and the two end baselines average it away only if the drift happens to be linear.

I want to pair each knock-out with its own baseline run immediately before it. Drift then has only the span of two runs to leak in. This doubles the frame replays, but the block is opt-in and diagnostic, so the cost is acceptable. I considered interleaving with and without frame by frame, but the probe is a global pointer swapped around whole runs, and k is rewound per run. Pairing whole runs fits that structure without touching how frames replay.

Wall-time medians still suffer when the rasteriser threads get descheduled, so I'll add a second measure: process CPU time from getrusage(RUSAGE_SELF), with user and system summed and converted from timeval to milliseconds. It is sampled around the whole run and divided by times.size() to give a per-frame average. RUSAGE_SELF counts every thread in the process, which is exactly what I want, because a section's work spread across rasterisers should still count. CPU time is not a median, so a run that catches an outlier frame skews it somewhat. That is why both columns stay in the report. The new include is sys/resource.h, which ties this code to POSIX. That is probably fine wherever this benchmark builds, but it needs a check if there is a Windows target, since the hidden-window helper returns an hwnd.

The lambda now returns a small struct holding p50 and per-frame CPU. Rows print as they go, with columns for the with-sections wall, the without-sections wall, their difference, and the same three for CPU, headed with_ms, p50_ms, saves_ms, with_cpu, cpu_ms, saves_cpu. The rows vector, the before and after runs, and the baseline line all go away, and a trailing newline stays. The section name is still truncated to 40 characters through Readable. One thing to watch: the header's %8s fields are narrower than "saves_cpu", so that column will sit one character off. It is cosmetic.

To verify, run with CORVANE_KNOCK_OUT=1 and check that each row's with_ms stays close across rows on a quiet machine. Savings should be mostly non-negative. The CPU saving should be at least as stable as the wall saving when a background load is added. The environment check should still treat an unset, empty or "0" value as off.